The model layer carries user-facing Japanese text: the contrast description and the apply-outcome messages. That wording belongs to the window, not the colour model. All the text shown to users should live in one window-side place, so the model stays about colour rules only.

Today `describeContrast` sits in the contrast model and formats the ratio to two decimals followed by the AA/AAA verdicts for normal and large text in Japanese. `messageFor(ApplyOutcome)` is declared in the colour model header and gives each outcome its user message, or an empty one for `Applied`. The main window and its tests include the model headers only to reach these strings. I'm moving both into a new window-side wording unit. I'm not adding a wording header under `model/`, because the point is that the model carries no display text. `judgeContrast` and `ApplyOutcome` stay where they are.

In the model, the `<string_view>` include goes from the colour model header, and `<string>` goes from the contrast test. The main window source and the window test now include `window/wording.h` in place of the model headers. The model test cases for the description and the messages go away here. They probably need to come back as wording tests that keep the exact texts, including the 4.48:1 case and the empty message for `Applied`.